A DBF header can declare a field width that does not match its type, such as a date field that is not 8 bytes or a logical field that is not 1 byte. The parser accepts this, and readers that assume each type's fixed width then misread records. Opening a table should fail with a clear error naming the field whose width is wrong.

Today parseDbfHeader checks that each field has a name, a known type and a non-zero width, and that the fields fit within recordLength. It never checks the width against the type. The code that decodes D, L, I, Y, T, B and the memo types probably takes a fixed number of bytes from the record, so a header that says D has width 3 gets through parsing and breaks later. I want to reject it where the field is parsed, using the existing bad() error, with a message like "field X has a wrong width for its type". That beats guarding each reader separately. The widths depend on the table: B is 8 in Visual FoxPro and 10 otherwise, and the memo types M, G and P take 4 or 10 in VFP and only 10 otherwise, so I pass h.isVisualFoxPro() into the check. C, N, F and the other types stay unchanged.

Tests should cover headers for each fixed type with a wrong width, in both VFP and non-VFP form, and confirm the error names the field. They should also confirm that the widths listed above still parse.